The sample sequence that the generator tests run on has no frames that differ from the frame before in only a few places. Frame generation is about to reduce runs of alike neighbouring frames together, reusing the previous frame's work. These tests should cover that case, including small differences at the edges and dithering errors that carry far, so that any difference from a plain reduction shows up.

In richSequence, the frames are noisy pictures, flat fills and gradients. Only the three identical noisy(37, 23, 2) frames are neighbours that look alike. The generator will now mark neighbours with FrameReducer::worthReusing and reduce each run after its first frame through reduceNext, using the previous source image and its palette pixels. Identical frames don't test the hard part, which is working out which pixels must be redone. So I want frames built on the same seed-2 noise, each with a small region changed: a 5×4 patch near the middle, the single pixel at (0, 22) in the bottom row, and the whole right column at x = 36. The corner pixel and the last column are where an off-by-one in the change bounds would slip through. Each patch inverts red and halves blue, so the change can't vanish in the palette.

Dithering is the other risk. A colour that sits between palette entries spreads error a long way, so one changed pixel can alter output far downstream. The soft frames use such a flat background, with a step at x > 20 and a small green block. Moving the block by one column tests a nearby change, and the move to 30 tests a distant one. The test should probably check that the output matches a frame-by-frame reduction. That still needs a look at how the existing checks compare frames.